When a drop-down list is open and the pointer jumps straight onto one of its rows, the click lands on a button window lying under the list instead of picking the row. Clicking any row of an open list should always select that row.

Today ShowSensorState shows or hides each drop-down button window directly with ShowWindow, based on whether the sensor is enabled and, for the delay-until-on button, on showOnDelayWindow. Rows of the drawn list are hit-tested in the main window, but a child button window underneath the list catches the click first. The old code hoped a mouse move over the main window would sort things out, which fails for a fast hand or a tap. So the button windows under an open list, other than its own button, have to stay hidden for as long as the list is open.

The catch is that ShowSensorState could re-show such a window while the list is open. So I route every show or hide through a ShowButtonWindow helper. If the button is marked underOpenList, it only records the wanted state in showAfterList, and the list-closing code applies that state later. It also has to skip null windows. Tests should pin down which windows each list covers, including the edge pixels.